The grid's column widths were designed for a smaller font. When a table is shown in a narrow view, each column is scaled down in proportion, and short columns lose their content. Times and column headings get cut even though the wide columns, such as locality, have plenty of room to spare. Short texts like these should always be readable. A narrow column should take the room it needs from the wide ones, and the visible columns should still fill the view. If even that is not enough room, the table should scroll sideways instead of hiding text.

Today `applicaLarghezze` takes the pixel widths from `larghezzePixel`. That function scales the grid's own column widths so the visible columns exactly fill `viewport()->width()`, and the results go straight to the columns. The horizontal scroll bar is forced off, so whatever doesn't fit is simply clipped. In a wide view this works. In a narrow one a column like a time gets the same share as always, and at the current font that share is smaller than its text or its header. Nothing in the code looks at the content at all.

I want a per-column minimum and a separate step that enforces it on the proportional widths. For the minimum I'll use the larger of `sizeHintForColumn(c)` and `horizontalHeader()->sectionSizeHint(c)`. I'll cap it at a fixed 160 pixels so a long free-text column can't claim the whole view. Columns whose grid width is 0 stay hidden and get a minimum of 0.

I'm not using `resizeColumnsToContents`, because it throws away the grid's proportions and the fill-the-view behaviour. A single minimum section size on the header would be uniform: it would either be too small for times or waste space on tiny columns. Instead I'll add a static, testable `rispettaMinimi(larghezze, minimi)`. It first adds up how much the short columns are missing and how much the others have to spare beyond their own minimums. It raises each short column to its minimum and takes the pixels from the others in proportion to their spare room. A cumulative rounded total keeps the pixels taken exactly equal to the amount missing, so the sum doesn't drift by a pixel or two.

Edge cases need care. If nothing is missing, the input comes back untouched. If the spare room is less than what's missing, every short column still gets its minimum and the donor columns shrink to exactly their own minimums. The total then exceeds the view, which is why the horizontal scroll bar becomes `ScrollBarAsNeeded`. If there is no spare room at all, nothing is taken and the division is skipped. A minimums list shorter than the widths list treats the extra columns as having a minimum of 0. The header declaration needs the new static function with a comment describing this contract.

Tests should pin the arithmetic. Widths {30, 400, 70} with minimums {40, 100, 50} should become {40, 391, 69}. A proportional case should keep the total at 510. An overflow case should return the minimums themselves. A case with no deficit should be a no-op. The existing test that checks column 1 at 400 px against the pure proportional width no longer holds. It should instead assert three things: column 0 is at least its header hint, column 1 is below its proportional share, and the four columns still sum to the viewport width.